Base64 decoding lives in the sealing layer, but validation and the test helpers also use it. Each of them reaches into sealing to get it. The decoder should be a common facility that any part of the project, tests included, can use without depending on sealing.

The test helper that runs the independent check (xsltproc, then openssl) decodes the root's Sello with sealing::base64Decode. Validation does the same in the seal check, the stamp-seal check and the stamp form check. The decoder is probably defined in sealing/openssl_support.h. It is a general utility, though, and other shared pieces are also moving out of their single users, such as reading a whole file into common and locating the stamp node into sealing. So I am going to use the common base64 header and call fe::decodeBase64 here. The decoder keeps its optional return, so the "the Sello is not base64" branch stays as it is.

I am keeping the openssl_support include because this helper probably still needs other things from it. That is worth confirming. I also need to check that no caller still uses sealing::base64Decode before anyone removes it. A test should confirm that the independent verification still accepts a freshly sealed sample. It should also confirm that a non-base64 Sello is still reported as not base64.